In interactive mode, the input hooks, "!" shell commands, the git branch in the footer and the transcript replay all go through optional callbacks on InteractiveApp. When a callback is not set, the feature silently does nothing. A "!" command should always run, be shown as "[bash] $ …", be recorded in the session, and replay on --continue.

Today submitPrompt asks ia.inputHookBlocks whether a hook blocked the text, and sends any "!" text to ia.bangCommandHandler, requesting a render in both cases. runPromptInteractive refreshes the footer branch through ia.refreshGitBranch. The interactive loop does the same at startup, and startup calls ia.rebuildChat. All of these are std::function members guarded by null checks. If the wiring code forgets one, the prompt path just skips it: a "!" line is swallowed, and the branch never updates. These behaviours are always wanted, so the indirection adds nothing.

I will replace them with direct calls that take the App: inputBlockedByHooks, handleBangPrompt (from the shell command module), readGitBranch (from a git_branch header) and rebuildChatFromBranch. Then I will drop the four members from InteractiveApp. These functions now own the "!" prefix check and the render request, which submitPrompt used to do itself, so that still needs checking in them. Slash handling stays as it is. The test should type a bang command after a real turn and check that "[bash] $ printf …" appears on screen. It should also check that the session file holds a bashExecution entry with the output, and that --continue replays both the command and the earlier exchange without a second provider request.